When "Download" refuses an offered address, the message shows the address with its writing-direction controls silently dropped and cut at its first line break. A refused address can then look exactly like a good one: a mark hidden inside the host, an override, or an escape sequence is what made it fail, yet the user never sees it. The refused address should be shown as it really is, on one line, with every character that shows nothing or looks like a plain space written out by its code. Release notes and other server text meant for reading should keep their current treatment.

Today `ServerTextForShow` does one thing with every server field: it strips the direction controls (U+200E, U+200F, U+061C and the embeddings, overrides and isolates), cuts as `CutForShow` cuts, turns line breaks into "\n" and isolates each non-empty line between U+2068 and U+2069. For release notes that is right. For a refused address it is wrong: the current test case "ShownOnOneLineWithoutControls" takes an override, "evil", a newline and "more" and shows only "evil" followed by the dots. The override that made the address no web address vanishes, and so does everything after the break. The same happens to a U+200E in the host or a U+2067 in the scheme: the dialog says the address is refused while showing text that reads like a valid one.

I do not want a second formatting function beside the first, because isolation and cutting must stay identical for both. So I give `ServerTextForShow` a mode, `Invisibles`, defaulting to `DirectionDropped` so existing callers keep their behaviour, and add `ByCode`. `DownloadAddressProblem` passes `ByCode`. In that mode each control, line break, zero-width or format character, default ignorable, and blank other than the space is written as an escape: below U+0080 as "\x" and two hex digits, up to U+FFFF as "\u" and four, beyond as "\U" and eight. Line breaks are escaped too, so the text stays on its one line instead of being cut at the break.

Decoding has to be strict. A byte that begins no valid UTF-8 character is written by its byte: a stray 0xFF, an overlong C0 80, a lead byte C3 followed by a space, and a surrogate encoded as ED A0 80 each appear as "\x" escapes per byte, while a well-formed "é" between them is kept. That needs a decoder that returns nothing for overlong forms, surrogates and codes past U+10FFFF, not just the byte-length helper. Visible text must pass untouched: Hebrew letters, digits, "é", an emoji at U+1F600, and the ordinary space. A tag character at U+E0041 and a variation selector at U+E0100 must show by their eight-digit form.

Cutting needs care. A code counts as the characters it is written with ("\u200E" is six), and the cut must never fall inside one, or the user would see half an escape. With "ab", a left-to-right mark and "cd": at a limit of 7 only "ab" plus the dots fit; at 8 the whole code fits and is kept before the dots; at 10 everything fits and nothing is cut. Empty input still gives the empty string, not an empty isolate pair.

Other pieces move with it: the header comment for `ServerTextForShow` and for `DownloadAddressProblem` should describe the new mode and say the refused address shows its invisibles by code. Whatever else calls `ServerTextForShow` probably needs nothing, thanks to the default, but I should still check those callers.

The tests pin this down in a separate parametrised suite over `ByCode`: direction marks, all embeddings, overrides and isolates, zero-width and format characters, non-space blanks, controls and line breaks including a NUL, U+0085 and U+2028, invalid bytes, characters past the basic plane, visible text untouched, the three cut cases, and the empty text. The address cases change: the override-and-newline case now expects "\u202Eevil\x0Amore" on one line, and new cases cover a mark in the host, an isolate in the scheme and an escape sequence in the path.